A scene that holds no animation stack recounts its sources every time it is asked for its current stack, and evaluation asks this often. That empty answer should be cheap to repeat. It must never go stale, though. A stack that joins the scene afterwards has to be returned on the very next request. This holds whether the stack is created in the scene or made elsewhere and then connected as a member.

Today `GetCurrentAnimationStack` returns `mCurrentStack` when it is set. Otherwise it counts the scene's `ZnxAnimStack` sources, picks one by `ActiveAnimStackName` when there are several, or takes the first. When the count is zero it leaves `mCurrentStack` null. So nothing is cached, and every later call repeats the count. I can't store the empty answer in `mCurrentStack`, because null there already means "not decided yet". A plain boolean would go stale the moment a stack connects. The evaluator already keys what it reads from a node's links on `ZnxGraphEpoch()`. I'll do the same here: record the epoch at which the scene was found empty, return null while the epoch is unchanged, and recount once it moves. With zero handled early, the final fallback can take source 0 directly.

This only works if every link change advances the epoch. That includes a stack created against the scene and a bare `ConnectSource` of one made on the manager, and I still need to confirm both do. The test should pin down the following. Repeated empty answers stay empty. A stack created in the scene is found. After disconnecting it and clearing the current stack with `SetCurrentAnimationStack(nullptr)`, the answer is empty again. A stack made on the manager is not counted until it is connected, and then it is the one returned.